CTCP requests sent to an open channel always show in that channel's window. Users want to choose where they go: the channel, the status window, or the usual default window for CTCP lines. There should be a global choice and a per-channel choice that overrides it. Private requests should stay as they are.

Today, in show_request, when the target names an open channel window, the code builds the "[nick:#chan NAME]" line and returns that channel's hwnd every time. No setting can send it anywhere else. The membership settings already give per-channel and global choices for joins, quits, kicks and nicks. So I'm adding a global ctcps_in (0 channel, 1 status, anything else the default) and a per-channel show_ctcps_in (0 means use the global setting, 1 this window, 2 status, anything else default). The two use different numbering, so I map the global value into the channel's numbering before I branch. Status comes from link_status_window(conn), and the default is the fallback that was passed in. The line text stays the same either way. Only channel-targeted requests change; the private path keeps using its existing output.

The test needs to cover each combination of channel and global choice, including out-of-range values like 7 and 9 landing in the default window. It should check that the line shows only in the chosen window. It should check that another channel's setting does not leak into this one. It should also check that a private request still goes to the default window whatever the channel says.